Textured spans currently fall back to per-pixel drawing for the last one to three pixels of every run, because the four-wide path only takes whole groups of four. Short spans and span tails are common in triangles and lines, so this is slow. The tail should be drawn four wide whenever the row has room for four pixels there, and pixels past the run must be left untouched.

Today `shadeSpan` computes `groups` as `(runEnd - x) / 4` and leaves any remainder to the scalar path. To round that up, the span code has to know how far it may read and write four pixels at a time without leaving the row's storage. That limit lives in the rasterizer, not the span. The other side of this work adds a `rowEnd` field to `SpanContext`, defaulting to 0, and a lane mask passed to `shadeFour`. A default of 0 means no rounded-up tail is ever allowed. So in this file both callers, `triangle` and `plotLine`, have to set it. I drop the `const` from the context that `contextFor` returns and set `context.rowEnd = stride_`. I use the stride rather than the visible width because the padding pixels are owned memory. The masked lanes keep the values underneath, so padding is never changed visibly.

Edge cases: a rounded-up group that ends exactly at `stride_` is allowed, since `roomForLast` uses `<=`. The depth test must not pass for masked lanes. Tests should draw spans whose lengths are not a multiple of four next to pixels that were already drawn, and check that those pixels and their depth values are unchanged. They should also cover a span that ends at the right edge of the row. Any other code that builds a `SpanContext` probably needs a look too.